The square kind and trust type are plain integer-backed enums, and Square stores them as raw int32_t. Nothing stops mixing them with each other, with plain ints, or with indices. They should become scoped, strongly typed values so the compiler rejects such mixing. Every use site needs to keep compiling and behave exactly as before.

In this file, DetailText switches on s.TrustType. That field is currently an int32_t, and the cases use the unscoped enumerators kBuilding, kTrust and kUtility. Once TrustKind becomes an enum class and Square::TrustType holds a TrustKind, those bare names stop existing. The case labels then have to be written as TrustKind::Building, TrustKind::Trust and TrustKind::Utility. Each branch builds the same text as before. The switch now works on a real enumeration instead of an int. I am not adding a default, because this change should only preserve the existing behaviour.

The same rename hits every other user of these names. The robot code, the rent code that indexes arrays by trust type, and the board table test all switch to the scoped names. Array indexing needs an explicit conversion, since enum class values do not convert to int on their own. The range check in CheckQuorbisFor still needs a look to confirm it compiles and behaves the same. The board table test should pin the kind and trust of every square, so the underlying values 0 through 8 and 0 through 2 stay exactly as they were.